Deleting a directory's frame files gives the caller no way to know that some could not be deleted. Failures only go to the log. A run that must clear a folder, such as a team folder holding another user's frames, needs to learn that this happened and which file was the first to fail, so it can tell the user. Today it has to repeat the deletion loop itself.

At the moment FrameFiles::unlinkFrames returns void. It walks framesIn(directory), skips frames numbered below `from`, unlinks each one, and logs any error other than ENOENT. Because the caller gets nothing back, BufferedFieldStream<float>::clearDirectory keeps its own copy of the loop just to capture the first errno and the failing file's name. That copy does not log the failures it hits, and it duplicates the naming logic.

My plan is to make unlinkFrames return the errno of the first failure, or 0 when every file went, and to fill an optional std::string* with that file's name relative to the directory. It should keep going past a failure and still log every one, so one stranger's file does not stop the cleanup. clearDirectory can then call it with std::numeric_limits<int>::min() as `from` and drop its own loop. Existing callers need no change because the new argument defaults to null. For a test, I plant undeletable files from another user in a folder that keeps strangers' files. It should check that the result is EPERM, that the name reported is the lowest-numbered failure, that the deletable frames are gone, and that the call still returns EPERM when `from` starts above the first failure.